Format templates for a model are looked up only in an FMT folder next to the running program. When the data is installed elsewhere, the templates are not found. They should come from the installed data folder, falling back to the program's folder.

Today TemplateFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash. It then formats "FMT\<model>" onto that folder. The program's location is the only place it ever looks, so an installed data folder is ignored. The project already has ZelDataFolder, which picks the installed data folder or else the program's folder for a named item. I'd rather reuse that rule than add a second registry or path lookup here. So I build the item "FMT\<model>", ask ZelDataFolder for its folder, and join the two with a backslash.

I still need to check whether ZelDataFolder returns its folder with a trailing separator. If it does, the join gives a doubled backslash. A test should cover two cases. When the installed data folder holds FMT\<model>, that path is returned. When it is missing, the result is the program folder plus FMT\<model>, the same as before.